Several test suites each hand-write the same steps to hold a TCP listener on 127.0.0.1: create the socket, bind it, listen, and read back the port. Some copies check each step, some skip the checks, and each one must remember to close the descriptor. In one daemon test the close comes after assertions that can return early, so the socket leaks when one fails. I want a single shared helper for a loopback listener that frees its socket automatically and reports whether setup worked.

Right now the daemon test that checks for a port already in use opens its own socket. It binds it to INADDR_LOOPBACK with port zero, listens, and calls getsockname to learn the port it was given. It calls ::close(taken) only at the very end. The ASSERT_EQ calls on bind, listen and getsockname return from the test as soon as one fails, and then the descriptor is never closed. The bridge command-line test, the fake HTTP server, OneShotPeer and the test for a foreign program holding the web port all repeat the same sockaddr_in steps, each a bit differently. OneShotPeer checks none of its setup return values. So I'm adding one RAII loopback listener to the test support code. It can take a chosen port or zero, plus a backlog, and it gives access to port(), fd(), close() and release(). Each caller then needs only a few lines.

In this test I hold the listener by value and check that port() is nonzero, so a failed setup still shows up as a test failure. I format the port from port(). The destructor frees the socket, so the explicit close goes away. The socket stays open while the daemon runs, because the listener lives until the end of the test. That matters, since the test depends on the exact "Address already in use (os error 98)" message. It also still checks that the writer lock is free afterwards and that no daemon file exists. The other callers follow the same pattern. Where a caller keeps its raw descriptor, such as the fake server's m_listener, it takes ownership through release().